Our Action keeps its own copy of caption, enabled, visible, checked and shortcut, and only pushes that copy into its QAction base. Any Qt code that holds a plain QAction*, such as a QActionGroup, a toolbar or a call to QAction::setEnabled, changes state that the Action never sees. The two copies then disagree and linked controls stop following. Shortcuts also fire only through our menu items. The QAction should be the one source of truth. Changes made either way should reach linked controls, and derived actions, such as the security-aware one, should be able to mix their own rules into enabled and visible.

Today Action stores m_caption, m_enabled, m_visible, m_checked, m_shortCut and an m_imageSerial counter. Each setter compares against its own field, writes the field, mirrors the value into QAction and emits stateChanged(). The header tells callers not to use the QAction setters, because those bypass the stored state. The triggered() handler runs execute() and then forces QAction's checked flag back to m_checked, behind a QPointer guard. The shortcut is not set on the QAction at all. The menu item carries it.

The root cause is that QAction's setters are not virtual, so I cannot intercept them. Anything written against QAction* silently forks the state. A QActionGroup disabling its members is the case the security subclass needs: TgkAction wants to deny an action through a rights group and still remember what the application asked for. Keeping a shadow copy and trying to pull changes back from QAction::changed would risk feedback loops and ambiguity about which side wins. The cleaner fix is to drop the shadow fields and let QAction hold caption, tips, enabled, visible, checked, icon and shortcut. Action keeps only what QAction has no slot for: the hint, the image index, category, group index and the handlers. caption() and shortCut() become thin readers of text() and shortcut(), and the extra isEnabled()/isVisible()/isChecked() accessors go away.

For notification I connect QAction::changed. Inside my own setters I wrap the QAction calls in a guarded scope that counts nesting depth, records whether QAction reported a change, and emits stateChanged() once at the end of the outermost scope. Exceptions must still unwind the depth. TgkAction's setEnabled and setVisible are the case that nests: they call the base setter and showState() inside their own scope. A change arriving outside any scope is routed through a virtual hook first, so a derived action can fold it into its own state, and then notifies. setHint must notify even if the tips come out identical, since links compare the hint itself. setImageIndex now assigns the image list's icon to QAction. For this reason the links compare icon().cacheKey() instead of a serial counter, and an image-list change reaches them through the icon.

setEnabled and setVisible become virtual so TgkAction can combine the application's wish with rights. For the same reason I add a virtual shown() that names the QAction whose state linked controls show. WidgetLink and ActionLink::mirrorOf must read enabled, visible and checked through shown(). A hook for joining or leaving a list lets subclasses reapply rights when the list, and so its security object, changes. One subtlety is that QAction reports a hidden action as disabled. TgkAction's outside-change handler must not read that as the application disabling it.

The triggered() handler changes too. Qt toggles a checkable action before triggered fires. If the action is autoCheck (execute() does its own toggle), or checkable only so its mark shows, I undo Qt's toggle before calling execute(). An action made checkable the Qt way keeps the toggle. Doing this before execute() also removes the need for the QPointer guard, since nothing touches the action afterwards. I still need to check that the group-index unchecking and syncCheckable behave with the new mark flag.

Tests should pin down several things. QAction::setEnabled, setVisible, setChecked and setText called through a QAction* each emit stateChanged() exactly once and update a linked widget. A setChecked that unchecks group siblings emits once per action. Setting an unchanged value emits nothing, except for a hint whose tips stay the same. Triggering an autoCheck action flips it exactly once. Changing the image list refreshes linked icons. A shortcut set on the action fires it once.